A macro line can be megabytes long, and working out its builder form for a Say-style text line or a Spell line currently makes several full copies of that argument. Opening such a line in the editor should cost no more than the line itself. The result must stay byte-for-byte "keyword argument", so that confirming without a change still writes the whole line back.

In `builderForm`, the Text and Spell cases return `keyword + ' ' + std::string(argument)`, and the list-backed kinds build the same shape from an `argumentList` entry. That expression first makes a temporary from the keyword plus the blank. It then copies the whole `argument` into a second `std::string`, and appending that copy to the first temporary probably reallocates it, because nothing reserved room. For a short line this does not matter. For a line of megabytes it means at least two full copies of the argument and likely a third during growth, all to produce one string.

I will add a small local helper, `joined`, in an anonymous namespace. It reserves `keyword.size() + 1 + argument.size()` and appends the keyword, the blank and the argument once each. Writing the reserve-and-append out at every return would repeat the same logic, so a helper is cleaner. The Direction/Gump/Skill entries are short, but I route them through the same helper so every case builds the line the same way. The resulting text is unchanged, including the single blank and the argument's exact bytes. A test should open a line whose argument is at and just over the editable limit, confirm OK without a change, and check that the stored line comes back identical, while an edit writes the new text.